The road document test file carries includes and a using-declaration it no longer needs: the set header, the platform system header, and a using of doctest::collapse. They add compile dependencies and noise, and may trigger unused-include lint warnings. The file should keep only what it actually uses.

The test file for the road documents includes the standard set header and platform/system/system.h, and it brings doctest::collapse into the anonymous namespace with a using-declaration. Nothing in the parts I'm touching relies on these any more. The helpers the Road fixture depends on probably come from doc_test_support.h and road_checks.h. Leaving the stale includes in place slows builds, hides the file's real dependencies, and likely makes include-cleaning tools complain.

I'll drop the three items. The filesystem header, string, cp1252 and the fs alias all stay. Before removing them I need to grep the rest of the file for std::set, any symbol from the system header, and bare calls to collapse. If something still uses one of them, I should either keep it or qualify the call as doctest::collapse rather than rely on a transitive include. There is no behaviour change here, so no new test is needed. The existing Road tests just have to compile and pass as before.